Speech output opened through pcaudiolib feels sluggish: every key echo waits on the sound server's default buffering, which is 45 ms on PulseAudio. Echoing typed characters should start noticeably sooner. A user who has already set their own PulseAudio latency preference in the environment must keep it, and programs the application launches later must not inherit any latency change. The sound server's I/O thread, created when the device opens, should also run at the player's priority so playback is not starved.

Right now OpenDevice silences stderr, calls create_audio_device_object and then audio_object_open with S16LE mono at the requested rate, and hands back a DeviceSink. It requests nothing about latency, so the stream gets whatever the server picks, and PulseAudio's 45 ms default lands in front of every key echo. pcaudiolib gives me no latency parameter. PulseAudio's client library does read PULSE_LATENCY_MSEC from the environment when the stream opens, so I set it to 20 around the open. I only set it when getenv finds it unset, and only then do I unsetenv it afterwards, so a user's value is never overwritten or removed and child processes started later go back to their defaults.

The client library starts its own I/O thread inside the open, and that thread inherits the calling thread's scheduling. So I read the current policy and param with pthread_getschedparam, call RaiseToRealTime (which I need from Player.h), and restore the saved values once the open finishes. If reading the current parameters fails, I skip the raise, because I would have nothing to restore to. If RaiseToRealTime fails, nothing needs restoring either.

I restructure the open so that restoring priority and clearing the variable happen on every path, including a null device and a failed open. audio_object_destroy is called only when a device actually exists. The new headers are Player.h, pthread.h, sched.h and cstdlib. Tests should check three things: a preset PULSE_LATENCY_MSEC survives unchanged, the variable is absent afterwards when it was unset before, and the calling thread's scheduling policy is the same after OpenDevice on both the success and the failure paths.